The overlay's state is scattered across loose namespace-level globals: display size counters, the skip and busy flags, two mutexes, and file-private retry and status variables hidden in an anonymous namespace. Nothing groups them, so it is hard to see which thread owns what, and tests cannot reach or reset the private pieces directly. I want all of this state gathered in one documented place. It should say which parts are shared between threads and which belong to the render thread. Behaviour must stay exactly the same: menu blocking after display changes, present gating, set-up retry backoff, and the status line.

Right now this file defines `LastDisplayWidth`, `LastDisplayHeight`, `DisplayStableFrames`, `OverlaySkipFrames` and `OverlayBusy` as separate `std::atomic` globals, plus `OverlayMutex` and `UiInputMutex`. Its anonymous namespace also holds the bind-retry pair (`g_lastBindAttemptMs`, `g_bindAttempted`), the render-thread-only set-up retry fields (`g_setupNotBeforeMs`, `g_setupFailedAtMs`, `g_setupWaitMs`), and the status string with its mutex. The header's comments describe the shared ones, but the private ones are documented only inline. Ownership is implied by scattered comments, not by structure.

I'll gather all of it into one `OverlayState` struct, declared in the header, with a single definition `Overlay` here. The thread-shared counters and flags become `core::SharedValue` members with `Get`, `Set`, `FetchAdd` and `FetchSub`. That matches how the menu state is being regrouped into `core::Editor` and `core::FolderPicker`, and how the main window flag moves into `ui::MainWindow`. The set-up retry fields stay plain `uint64_t`, because only the render thread touches them. A comment on the struct says so, and says the status line is read under `StatusMutex`. The mutexes move in as members. They are never reset, since resetting a lock that another thread may hold makes no sense. `kOverlayStatusAtStart` moves to the header so the struct's default and `ResetOverlayState` share one constant.

An alternative would be to keep the globals and just document them better. That leaves the bind-retry and set-up-retry state unreachable from tests, and keeps the pattern inconsistent with the other state groupings. Another option is to expose only accessor functions. But the tests already poke values directly, for example setting `OverlayBusy` to 1, and a struct of shared values supports that without more API.

The logic must stay byte-for-byte equivalent. `UpdateOverlayInput` still treats a change only when both previous dimensions are nonzero, and counts `DisplayStableFrames` only while it is below `kDisplayStableFramesNeeded`. It still decrements the cooldown only when it is above 0, and lifts the suspension only when the cooldown is below 1 and the stable count has reached the threshold. `EnterPresentGate` still returns early when busy and only try-locks, now through `Overlay.OverlayMutex`. `OverlaySetupDue` keeps the clock-went-back escape (`nowMs < SetupFailedAtMs`). `OverlaySetupFailed` still doubles the wait capped at `kOverlaySetupRetryMaxMs`, starting at `kOverlaySetupRetryFirstMs`. `ResetOverlayState` resets the same set of values and calls `ResetVisualSettingsBindRetry`.

Other code has to follow. Anything that took `OverlayMutex` or `UiInputMutex` by the old names, probably the D3D12 hook file and the window procedure, needs to use `Overlay.`-qualified names. The hook file's own atomics are becoming an `OverlayWinState` in the same style, with a reset function. Every use of the `core::Menu*` and `FolderDialogOpen` globals and `ui::MainWindowSizeFitted` must switch to the grouped forms. Any remaining users of the old free names still need a search across the project.

The existing tests should keep passing with only renamed access. Jitter of one pixel must still count as stable up to the threshold. A two-pixel change must close and suspend the menu, zero the stable count, clear the fitted flag, and cost exactly `kMenuCooldownFrames` frames before the menu can open. The present gate must pass through while `OverlayBusy` is set. I'd also like a test that `ResetOverlayState` restores the start status text and clears the bind retry, so `VisualSettingsBindDue` returns true immediately afterwards.